On the classroom display, pupils use a finger or the left mouse button only, so they cannot reach the actions the program puts on the right mouse button of its press buttons. A left press (or touch) held for the platform's press-and-hold time should count as the right button, and a shorter press should still count as the left button. Without this, those actions are closed to touch users.

Today PressButton::mousePressEvent accepts the event and, if the button is enabled, emits mouseDown with whatever button went down, straight away. A touch screen only ever yields the left button, so anything hooked to Qt::RightButton can never be reached. To tell short from long, a left press can no longer act at once. I hold it back on a single-shot QTimer, created lazily and parented to the button, set to QStyleHints::mousePressAndHoldInterval. If the timer fires, mouseDown(Qt::RightButton) goes out. If the release comes while the timer is still running, I stop it and emit mouseDown(Qt::LeftButton) then. I take the interval from the platform so the hold matches the rest of the system rather than a number of my own. This only applies when the owner turns it on through a setter in the header, next to m_hold and a forward declaration of QTimer, so every other button keeps acting on the press.

The order matters in mouseReleaseEvent. I work out shortPress before calling the base class, and I emit after m_mousePressed is cleared. The emit comes last because handlers may run the event loop and the button may be gone when they return. Both the timer path and the release path check isEnabled again, since the button may be disabled while a press is waiting. Other mouse buttons keep the old path and act at once. Tests should check that a held left press gives the right button once, that a quick press gives the left button on release and only once, and that neither emits while the button is disabled. The screenshot tool also gains a --classroom switch so the layout can be checked.